The cost-centre picker in the distribution "Asignar Centro de costo" dialog builds its own list by hand instead of filling it the way the other payroll code pickers do. It should use the shared code-list filling, still limited to the current business. The distribution tests must keep picking the right centre by its code.

Right now `E_DIST::AssignDialog` scopes the `c_costos_` table to `Negocio()` and walks it. Each combo entry gets the text "CODIGO - DESCRIP" and the raw CODIGO value as its cargo. Then it clears the scope. I want to replace that with the common `FillCodes` call for "C_COSTOS" with `Negocio()`, so this picker behaves like the rest. I still need to check that the helper scopes by business and restores the table scope the same way.

The test's `Assign` helper breaks once that happens. It picks an entry whose display text starts with the code followed by a space, and that text format is no longer under this dialog's control. The stable key is the cargo. CODIGO is a fixed-width character field, so the cargo is probably space-padded, and I compare it with `qz::TrimRight` against the wanted code. Then I select by index with `UserChooseIndex`, so nothing depends on the display text. An empty `centre` still chooses nothing. Codes should be unique, so only one entry matches. The tests should confirm that the chosen centre is the one saved on the added line.